Computing the minimum and maximum of an image plane with CImage::GetMinMax costs more per pixel than it should, especially on 32-bit float images. Every sample goes through a NaN test plus a "first value seen" branch, so the inner loop is branch-heavy and hard for the compiler to optimise. I want the scan to be cheaper without changing what callers get back. NaN samples must still be ignored. A plane with no usable sample must still return 0 and report 0.0 for both min and max. Null output pointers must still be accepted.

Today GetMinMax starts lo and hi at 0.0 and tracks an `any` flag. For each sample it calls std::isnan and skips NaNs. The first real value seeds both extremes and later values update them. The float path (m_bitsPixel == -32) and the decoded path through DecodeStored both repeat this branchy pattern in the innermost loop. That is what I want to get rid of. The return value and outputs only depend on whether any non-NaN sample was seen and on its extremes.

My plan is to seed lo with +infinity and hi with -infinity and update them with plain `v < lo` and `v > hi` selects. A NaN fails both comparisons, so it never moves an extreme and no explicit isnan check is needed. After the loops, `lo <= hi` holds exactly when at least one non-NaN sample was seen, so `any` can be derived instead of tracked. Otherwise I still write 0.0 to *min and *max, which keeps the old empty-plane result. For floats I keep a per-row rowLo/rowHi in float so the row loop stays a simple reduction. I fold those into the doubles with std::min and std::max once per row. That is fine because rowLo and rowHi are never NaN: an all-NaN row leaves them at ±infinity, which cannot disturb lo or hi. I rejected keeping `any` and just hoisting the isnan test, because the first-value branch would still sit in the loop.

One edge case is a plane holding only +inf or only -inf. There lo equals hi, so `lo <= hi` still reports data, which matches the old behaviour. Tests should cover an all-NaN plane (returns 0, both outputs 0.0) and rows mixing NaN with finite values. They should also cover planes of infinities, negative-only data, a non-float depth through DecodeStored, and null min/max pointers.